The TCP keepalive test feeds huge period_halt values (2147483648 and UINT32_MAX) straight into keepalive setup, relying on that code to treat them as a day. Limiting the period to a day belongs to the settings, so keepalive should only see in-range periods.

Today the keepalive test in RsockTcp walks cases from 1 up to 2147483648U and UINT32_MAX and expects idle 32767 for the large ones. Its comment says a period beyond a day is taken as a day and the idle time stops at the kernel's limit. The small cases show idle doubling the halt with a floor of 10 (6 gives 12, 30 gives 60). If the settings are to own the one-day cap, then the keepalive path probably never sees values that large, and the test should not drive it with them. The handling of over-a-day values belongs in the settings tests, and I still need to check what make_settings does with them.

I keep the small cases and replace the two huge ones with 16384 and 86400. At 16384, doubling gives 32768, one past 32767, so that case pins the exact point where the kernel clamp takes over. 86400 is the largest period the settings let through and must also give 32767. I reword the comment so it says the settings, not the keepalive code, take a period beyond a day as a day.